The learning-curve plots in the equalizer and identification reports are hard to read. Every curve is averaged into equal-width windows on a linear sample axis. A fast algorithm's whole descent therefore lands in the first point or two, and slow ones look flat. Curves that start at exactly zero power begin at minus infinity. The vertical range is either fixed or whatever the data happens to span, so one diverging curve or a noiseless run can swamp the rest. I want plots where both fast and slow learning are visible and related panels share a sensible range. Each caption should also say honestly how the points were averaged.

Today DecimateForPlot picks one step, the ceiling of size over points. It walks the power curve in windows of that width and places each point at the window midpoint, (from + to + 1) / 2, at the dB of the window mean. On a linear axis this is fine for slow convergence. But with, say, a few thousand samples and a few hundred points, the opening tens of samples where RLS or QR converge fold into one or two points. Leading samples of zero power that fill the whole first window make the first mean zero, so the first point sits at Decibels(0), which is minus infinity.

I'll switch the sample axis to logarithmic and space the windows to match. Window k ends at the rounded value of size^(k/points). That gives single-sample windows at the start and wide ones at the end. Where that edge falls behind the current start, I push it one sample on so the loop always advances. Because the edge reaches size at k equal to points, there are never more than points windows, and every sample past any skipped leading zeros lands in exactly one. Before the first window I skip leading zeros, so no leading point comes out as minus infinity. Midpoints stay at least 1, which suits a log axis starting at 1. An all-zero curve yields no points. I could have kept uniform windows and only changed the axis scale, but then the left of a log plot would be nearly empty and the right end coarse.

The widest window is no longer obvious from the settings, so DecimateForPlot will return it. A caption helper can then state it. I'll add a frame builder for the log-x learning-curve frame and a shared-range helper. That helper takes the minimum over finite values and the maximum only over values at or below a ceiling, so a diverging curve is clipped rather than stretching the axis. If nothing is finite it hands back infinities, and if every value is above the ceiling the high end is minus infinity; the callers must guard against that. Both reports have to collect the widest window, compute one range across their panels and use the new frame. PlotFrame probably needs a log x scale and explicit y limits, and the renderer needs a look.

The test should build a curve with seven leading zeros. It should check the leading-zero count, that the first two x values are 8 and 9, and that there are no more than points windows. The last midpoint must agree with the returned widest window, and every y must equal the constant's dB value. Using quarters keeps the sums exact.